The command-line helpers each work out for themselves whether a parameter is a switch, a choice or a number, by probing its concrete JUCE type. The same test is repeated across several functions and in the parameter listing. I want one shared answer to "what kind of parameter is this, and what are its choices?" so the helpers and the listing stay consistent when parameters change.

Right now describeAcceptedValues, describeDefault and parseParameterValue each check whether the parameter is an AudioParameterBool and then whether it is an AudioParameterChoice, pulling choice->choices when it is. rangeOf and unitOf in the listing code repeat the same pair of checks. So one rule, "bools are switches, choices are choices, the rest are numbers", lives in several places. Any drift between them would leave the listing and the parser disagreeing about what a parameter accepts.

I'll declare a three-way enum in the header next to describeAcceptedValues, plus a kind-of function and a choices-of function that returns an empty list for switches and numbers. I'll then make every caller branch on the kind, with describeDefault, rangeOf and unitOf switching on it. Using a switch, not an if-chain, lets the compiler flag any case a future kind leaves unhandled. Behaviour must stay identical. In particular, choicesOf returns the list by value, so the parse loop now copies it instead of holding a reference. Existing tests for the accepted-values texts and parsing should keep passing unchanged.